The note-input tests build their own score, evaluator and signal spy, which the evaluator tests already provide through their shared fixture. Keeping two copies of that setup means they can drift apart. The file also checks things that are redundant or fragile: one check cannot fail whenever the check beside it passes, and a test on the manager's wiring reads its private members. I want the note-input tests to sit on the evaluator fixture and to keep only checks that add coverage, with no loss in what the source, timing and threading tests prove.

Today NoteInputTest derives from ScoreTest and does its own setup. Its SetUp sets GMN code for four quarter notes in 4/4, builds an Evaluator over that score and switches it to RhythmMode. It wraps inputEvaluated in a QSignalSpy called grades and clears AssertRecorder and LogCapture. It owns the Score, the evaluator pointer and the spy itself. The evaluator tests already have an EvaluatorTest fixture with a load(code, mode) helper, an evaluator member and a spy, so this file copies what that fixture does. The fix is to derive from EvaluatorTest and let it do the work. I keep the extra NoteInputManager::initialize() call in SetUpTestSuite, after the base suite setup. SetUp calls EvaluatorTest::SetUp() and then load with the same GMN string and RhythmMode. graded() reads the fixture's spy instead of grades.

I still need to check that EvaluatorTest::SetUp clears AssertRecorder and LogCapture, or that load does, as the old SetUp did. Several tests here probably assert on recorded asserts or captured log lines, and a leftover entry from an earlier test would break them. I also need to confirm that the fixture's spy watches inputEvaluated, since graded() unpacks each emission as an index and an EvaluationEntry. The four expected onsets, 0.0, 0.6, 1.2 and 1.8 s, move into a comment on the class so the timing tests still say what they assume. The includes for Evaluator.h, ScoreFixture.h, QSignalSpy and memory go, because EvaluatorFixture.h brings what is needed.

I drop ManagerHoldsTheSourcesAndTheThreeInputs. It reaches into private members such as mp_clappingInput, mp_micSource and mp_detector. It pins which sources each input holds and the order of registration, the lookup by name, and one expected assert expression. It also checks that a second initialize keeps the same detector. The manager's wiring is what every engine test runs on, so a broken wiring would probably show up in those tests anyway. Testing it through private fields ties the test to the layout and not to behaviour. I note the comment at the top of the file to say this. I am giving up explicit checks of getInputByName with an unknown name and of the detector being reused, and I accept that for now.

In the fake source, sawStarted was set to sawInput && sawInput->isStarted(). Whenever sawInput is null, sawStarted is false by construction. So EXPECT_FALSE(b.sawStarted) next to EXPECT_EQ(b.sawInput, nullptr) could never fail alone. I remove the field and that check. I put a short comment on the remaining check: the source ran before the input was handed to it. That is the ordering the test is about.

The same cleanup reaches other test files. In the evaluator tests, the accuracyToMark table loop comes out of the entry-text test, and the test is renamed to drop "Marks". In the role-item-model test, a spy that asserted lengthChanged never fires while rows are appended comes out, along with its QSignalSpy include. Those checks pinned details, not behaviour the QML reads.

What must still pass is everything left in this file: registration, activation, start and reset of sources; the source not seeing the input before start; reset clearing only the started flag; and the graded pairs from the spy. They must run unchanged on the shared fixture. If the fixture's clearing or spy differs from the old local setup, those tests will show it first.